When the countdown overlay appears over the player page, it sits on top of the play list panel, the splitter and the bottom bar. Those controls get hidden and cannot be clicked while the countdown runs. The overlay should cover only the player area and stay underneath those controls, so the list, the splitter and the bottom bar remain visible and usable.

The overlay is the vip picture box with its qvod browser, the vip3 box and the Label5 and tip labels. All of them are members of the form, and vip is the child of Picture2 that holds the rest. Right now they are declared after Picture6, which holds Image15 and SFPlayList1, and after the Picture5 group, which holds Picture9, Picture8 and Label1. Sibling stacking probably follows creation order, and members are constructed in declaration order, so the later vip ends up above those panels. That is why it covers them.

Calling a bring-to-front or send-to-back at runtime would have to be repeated wherever the overlay is shown. Moving the declarations instead fixes the layering once. I will put the overlay block right after PlayWeb and W3 and before Picture6, and update its comment to say where it sits in the stack. Picture2 is still declared before vip, and vip before its own children, so construction order stays valid. I still need to check whether other code depends on vip being topmost, or re-raises it when it is shown. A test should show the overlay and check that the play list, the splitter and the bottom bar stay above it and still take clicks.